On POSIX hosts, looking up an environment variable matches its name case-sensitively. Windows treats variable names case-insensitively, so a lookup such as "path" or "Temp" finds nothing here that it would find on Windows. The lookup should behave as it does on Windows.

Today GetEnv hands the name straight to std::getenv and returns an empty string when nothing matches. POSIX environments are case-sensitive, so code written against Windows semantics misses variables spelled differently, like "Path" against "PATH". I keep the std::getenv call as the first step so an exact-case match always wins and costs nothing extra. Only on a miss do I walk environ myself. For each entry I find the '=' and require the prefix length to equal the name length exactly, so "PATHX" cannot match "path". Then I compare with strncasecmp.

An empty name returns "" at once, before the scan. Entries without '=' are skipped. When several entries differ only in case, the first one in environ wins after the exact match. Tests should check an exact match, a mixed-case match, and that a longer name that merely starts with the wanted name does not match.